When a part test runs on two threads and the user aborts, or one thread hits an error, the other thread can keep going until its current item is done. An item can be a whole large file, so an abort or a failure can leave the run hanging for a long time. This is worst once the calling thread has run out of items and is only waiting for the helper, because nobody is asking whether the user wants to stop. Aborts and failures should reach the other thread promptly, even in the middle of a long item.

Right now ParallelFor hands out indices from an atomic counter. When an item throws, it records the first exception and sets `failed`. That flag only stops new items from being handed out. The item the helper is working on runs to the end. Once thread 0 runs out of items, it goes straight to `helpers.clear()`, which joins. SharedStop's comment says only thread 0 asks `stop`, and other threads learn of a stop through it. So while thread 0 sits blocked in the join, nobody polls the front end, and a user abort can't reach the helper until its item finishes.

I'll give ParallelFor an optional SharedStop pointer, defaulting to nullptr so other callers are unaffected. On a caught exception, it raises the stop, so the helper's stop checks inside TestPart see it. After `run(0)`, I won't join right away. Thread 0 will wait on a condition variable and keep a count of running helpers under the mutex. Each helper decrements the count and notifies when its loop ends. The wait uses `wait_for` with a short poll interval, and each timeout calls `stop->Check(0)` with the lock released, so a slow front-end check can't hold up a helper that is trying to finish. I'm choosing this over polling from inside the helper, because the stop is not safe to ask from other threads. A plain join plus a separate watcher thread would add a thread for no gain.

Edge cases: with count 0 or 1 there are no helpers, so `helpersRunning` starts at `max(0, threads - 1)` and the wait ends at once. `threads` now has to be computed before the count. The helper lambda captures by reference, and that stays valid because everything is joined before return. Without a stop, the loop just waits.

RunTest passes `&stopped`. A test should run two items where the helper spins until the stop is raised. In one variant, thread 0 sets a user-abort flag that only a poll during the wait can turn into a stop. In the other, thread 0 throws. Both cases must end, and the exception must be rethrown only in the failing case.